Main-window actions are looked up by selector-style strings such as "printInvoice:" or "showPreview:". A typo, or a renamed action, compiles fine and only fails at runtime with a missing action. The export, notification and benchmark code should refer to actions by a name the compiler checks, so that a wrong or stale name becomes a build error instead of a silent failure.

Today the table kKinds in this file pairs each export kind with a C string like "emailInvoice:". The ExportActions constructor wraps that string in QLatin1String and passes it to m_window.actions().action(...) when it connects each action's triggered signal. Elsewhere, NotificationActions and two benchmark mains do the same with QStringLiteral. Nothing ties these strings to the actions that are actually registered, so a mismatch probably leads to a null QAction reaching connect or ->trigger() at runtime.

I will switch to a typed lookup keyed by an ActionId enumerator. The KindEntry field becomes ActionId, and the table keeps its order, because the loop indexes it with Kind values from Print through DocumentFile. The QT_TR_NOOP strings stay as they are. Every caller of action(...) has to change along with the registry in the actions class, and I still need to check that class and any remaining string callers. A test should confirm that each of the four export actions, plus showPreview, openNotificationSheet and showItemPopover, resolves to a non-null QAction and that triggering one opens the matching kind.